A replay records the start choices: rules, difficulty, player name and the stick. It does not record the difficulty's table of best runs as it stood when the run began. The title screen now shows those best runs, with their initials, for runs with stakes, so a replay cannot reproduce what the player saw, or what a new entry would displace.

The replay text should carry that table so it round-trips exactly. Malformed or repeated table lines should be rejected with the file's line number, like the other bad lines. The replay test file should also build its stick choices the same way the other tests do.

The replay format already has optional header lines after the joystick line. These are `rules …` and `player …`, and each comes before the first frame line. A run with stakes now shows the difficulty's best arcade entries on the title screen. Game over can also produce a new `ArcadeEntry` with initials. So the table a run began with is part of its start state. I'm adding a `best` member to the replay, holding entries with a score and three initials, and a `best` header line. The line goes after `rules` and before `player`, and lists each non-empty entry as a score and its initials, for example "best 22310 ADA 900 BOB". Putting it in the same header area keeps old replays readable, because a missing line simply means an empty table.

The parser needs to reject a few cases, each reported at the offending line. One is initials that are not exactly three letters, such as "best 100 AB". Another is more entries than the table holds; six pairs should fail, since the title screen draws five ranks. A third is a second `best` line, and that error should name line 4, not line 3. I'd also expect scores to be positive, because an entry with score 0 counts as empty. The serialisation probably needs the table's equality operator so the round-trip check can compare `back.best == original->best`. That check sits beside the existing comparisons of rules and player.

In the test I set the first two entries of the ruled replay and assert the exact header text. I also extend the round-trip check to include the table, and add the three bad-file cases to the table of expected line errors. Separately, the hand-built `StartChoices{1, 0, JoyCaps{…}, {}}` would break, or at least read badly, once `StartChoices` gains fields. So I switch it to `testing_support::WithStick(1)`, which the screen tests use as well, so they all share one definition of "a classic-range stick opened".